Two flow tests put a machine context into a special state by setting flag bits by hand: IgnoreNextChange0 after an own write, and TablesUpdating while tables are being rewritten. The tests then only check how a notification is handled in that state. They never show that opening a real configuration reaches the state, and they depend on how the flags are stored. I want each test to reach its state through an actual open on machine 3. The tests should then confirm the flag is raised or cleared as the product really sequences it.

Today OwnWritesAreIgnoredOnceThenChecked opens a machine and ORs IgnoreNextChange0 into context.state. TablesBeingUpdatedAreRereadWithoutACheck does the same with TablesUpdating, fires OnValueChanged for TAB_CNFSYN2_0, and counts one REQ_ITEM_VALUE and no REQ_ITEM_MARK. Both pass even if no flow ever sets those bits, and a change to how state is stored would break them for the wrong reason. The registry test has the same habit: it assigns Open to an existing context just to check that it stays Open.

For the first test, I install a configuration whose EngineTable is the older layout, using the OldEngineTable fixture from the record-upgrade tests. Opening machine 3 upgrades it. I then assert that TAB_CNFMOT_0 was written and that the context now has IgnoreNextChange0. The existing check, that the echoed notification clears the flag, then exercises the real path. For the second test, I install the stale flywheel tables the check-driver tests use. I make the fake host echo the write of TAB_CNFSYN2_0 synchronously by calling OnValueChanged from its request hook. This is the only moment TablesUpdating is genuinely set. The echo is re-entrant, so a guard keeps it from recursing, and I count only the requests made during the echo: the reread of that item, and any REQ_ITEM_MARK, which would be a nested check. I clear the hook after the open so it cannot outlive the captured locals. Whether the fake host already offers such a hook still needs a look.

The test should pin down exactly one reread and no nested check during the echo. After the open, TablesUpdating must be cleared and ConfigState must be kConfigCoherent. Exposing a setter for the flags would be simpler, but it would keep the same blind spot. Sharing the fixtures means OldEngineTable, OldSyncTable and StaleTables move into the test support namespace beside the config builder, and the includes change to match. The registry test should check instead that a second CreateContext leaves the host log empty.